When the folder private to the user cannot have a file's permissions narrowed, the running window fails to write its token. A later start then cannot hand its paths over and opens a second window. The token should still be written in that case, so one window per user keeps working. The class comments should also describe the Windows pipe.

Today writeToken chains open, setPermissions, write and commit into one condition, so any false step leaves tokenWritten_ false. A failed setPermissions alone therefore blocks the token. Folder privacy is judged by who may write into the folder, so the folder can pass even where others may read it. There, probably on Windows, narrowing a file's permissions can be refused. The later start then probably finds no token to name the pipe with, and the hand-over fails for no good reason. The header comments also lag. They describe only a socket beside the lock, and do not mention a pipe named with a token the folder keeps. They do not say the runtime folder is Linux's. And they describe Answer as how a hand-over ended, when it is what the reached window said before the wait ended.

I keep the setPermissions call rather than dropping it, because it still narrows the file where the system allows it. I just ignore its result and explain why. An open failure now returns false before tokenWritten_ is assigned, so I need to check that its starting value is false. A test should pin down three things: a token is still written and reads back whole when narrowing permissions fails, a failed open returns false, and a short write or failed commit leaves tokenWritten_ false.